Two click-related editing bugs need fixing. Clicking on a row's separator and then typing overwrites the separator and breaks the row apart. At column 80 the typed text even runs on into the row below, and that row gets saved with the damage. Separately, when the terminal is larger than the screen, clicks beside or below the screen area are acted on as if they were inside it. Typing on a separator should change nothing and leave the line unmodified. Clicks outside the screen should do nothing.

In typeCharacter, lineModified is set to true before anything looks at the cell under the cursor. The character is then written at the current row and column, whether or not that cell holds kSeparator. Keyboard movement probably steps over separators, but a click can leave the cursor right on one. Overwriting it merges two fields. In column 80 the write spills into the next row, which is saved with this one. The fix is an early return when charAt(row, column) is kSeparator, with lineModified moved after that check so a refused keystroke doesn't mark the line dirty. An alternative is nudging the cursor off the separator on click. I'd rather put the check at the point of writing, which covers any route to that cell.

In clickAt, a wide terminal reports clicks at column 95, for example. The record-row branch only checks the row, so selectRow would run with an impossible column. I'll return at once when the row is past screenRows or the column is past Screen::kColumns. The tests should check three things. A click at (4,80) followed by typing leaves 0xFF there and the next row intact. lineModified stays false and the log is unchanged. A click at column 95 on a record row leaves the current record and cursor untouched.